Sealing bytes for the user and storing them as a binary registry value is checked only by a Windows-specific test, so the fake platform's ProtectData, UnprotectData and RegSetBinary are held to no shared contract. The shared platform suite should state what every platform must do: sealed bytes open to exactly what was sealed and do not show the clear key or name; unsealed input fails to open and leaves the output empty; and a binary value reads back byte for byte, zeros included. The Windows-only test should keep only what is specific to DPAPI.

Today Win32Registry's SealedPairingRoundTripsThroughDpapiAndABinaryValue does all of this in one place. It seals a pairing-shaped string (a 0x01 tag, a 32-byte key, a zero, then "Family box"), checks that neither the key nor the name appears in the sealed bytes, writes them with RegSetBinary and reads them back through vcl::TRegistry::ReadBytes as kRegBinary. It then opens them, flips each byte to see that damage never opens to other bytes, rejects "not sealed at all", and checks ComputerName. Only the damage loop depends on DPAPI binding the bytes it seals; the fake seals without that check, so the loop cannot join the shared suite. The rest is platform-neutral and belongs in the shared suite.

So I am adding SealedBytesInABinaryValue to the shared list, between RegistryTypesAndMissingValues and ReceiveShortAndOversizeDatagrams. It uses w.Os() and a w.UniqueKey path, and it deletes the key at the end. I leave out the check that the sealed bytes are longer than the clear bytes. That is a DPAPI trait, and a fake need not grow the data. I add two checks the old test lacked: UnprotectData on bytes never sealed leaves the output empty, and ReadBytes on a missing value returns kErrorFileNotFound. ComputerName being non-empty moves here as well.

The Windows test shrinks to Win32Dpapi.DamagedBytesNeverOpenToOtherBytesThanWereSealed. It seals a simpler string and flips each byte of the sealed blob in turn. Any damaged blob that still opens must give the clear bytes; any that is refused must leave the output empty. More than half the positions must be refused. The shared test should pin down the round trip, the empty output on failure, and the exact binary read-back including zero bytes. I still need to check that the fake's UnprotectData clears its output when it fails.